The vinyl extension's panel never loads user presets. Appearing only syncs the mono-sum display, so saved presets stay invisible until their store exists. The panel should load the stored presets when it appears, so users can pick and manage them. Tests should be able to supply their own preset storage, settings notifier and workspace.

Right now the constructor moves the bundle, effects and row orders out of `Arguments` and hooks each parameter's change handler. `appear()` calls only `syncMonoSumDisplay()`, and its comment says user presets will load once their store exists. So I need that store. I'll build `presetStore_` from `a.userDefaults`, moved in when it is given and `UserDefaults::standardUserDefaults()` otherwise. It needs the `effects` table too, so I pass the member, which is already initialised because of member order. I still need to check the declaration order in the header so that `effects` comes before `presetStore_`. `appear()` then calls `loadUserPresets()` before syncing the mono display.

I'll also take the notification poster and workspace from `Arguments`. Those can be null, and the header comments say null falls back to the process notify centre and the shared workspace, so the code that uses them must handle null. A test should inject a `UserDefaults` holding saved presets and check that `presets` is filled after `appear()`. Per the header, loading happens once per view, so it should also check that a second `appear()` does not duplicate entries.